The form has no single definition of which fields are outputs: the 63 bin-hour cells, the 21 percentages, the city's three climate values and the two cost results. Any code that must treat every output alike, such as clearing or protecting them, has to enumerate them by hand. A single shared list of output fields is wanted so none get missed.

The header already keeps fixed tables for the inputs (kInputFields) and for the mode and fuel buttons, but nothing equivalent for the outputs. I'll add a small inline helper that returns the output ids in a std::vector. The bin hours and percentages are walked as one contiguous range, starting at FLD_HOURS_1_8 and stopping before FLD_PCT_CALCD + kBinCount. The five scalar outputs (FLD_DEGREE_DAYS, FLD_SUMMER_DESIGN, FLD_WINTER_DESIGN, FLD_COST_COOLING, FLD_COST_HEATING) are appended explicitly, since they probably don't sit in that run. I'm choosing a vector built by a loop over the id range because writing out 89 ids by hand invites typos. The range only works if the hours and percentage ids really are consecutive, so I still need to check the enum for that.

The header needs <vector>. It probably no longer uses <optional>, so that include can go once I confirm nothing here still depends on it. The callers that currently list outputs themselves should switch to the helper.

A test should check three things. The list has 63 + 21 + 5 entries. It has no duplicates. It contains none of the ids in kInputFields, kModeButtons or kFuelButtons.